The tray shows a small hand-painted note square instead of the program's real icon. Windows, the tray and the autostart entry should all show the same Zuvo Note icon, crisp at every size a desktop theme asks for, from small tray sizes up to large ones. Right now the tray drawing is fixed at one small size, looks different from the rest of the program, and gets scaled badly on themes that want a larger image.

Today the main form builds its tray icon in a local helper, makeTrayIcon, in the anonymous namespace. It paints a single 32×32 pixmap with QPainter: a yellow rounded square with three dark lines. Startup passes that to QSystemTrayIcon when FEnv.ShowTray is set. The picture exists only at that one size and only in this file. Windows don't share it, so the tray and the application windows can easily look different.

I'm moving the icon to one shared place, AppIcon in platform/gui/uAppIcon.h. The tray uses it, and the application constructor sets it as the window icon. I won't keep growing the painter code here, because a QIcon from a single pixmap only scales that one bitmap. The shared icon should give a real rendering at each size a theme requests. Once the helper is gone, QPainter is no longer needed in this file. Everything else in Startup stays as it is: the tooltip, the context menu, and the left click opening the same menu. The autostart entry also needs to name the icon, probably as Icon=zuvonote. Whether that name resolves depends on the icon being installed under that theme name, which still needs a look.

The test should ask AppIcon for pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. Each one must come back at exactly that size, and its centre pixel must be fully opaque, which rules out an empty placeholder. The same test should then start TFmMain with ShowTray on and check that the tray's 22×22 pixmap matches AppIcon's.